Several source and test files have lines longer than the project's formatting column limit, so running the formatter over the tree still reports changes. Among them are the LINK and INCLUDETEXT field-code tests, where a single call with a long field-code literal overruns the line. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour or to what any test checks. Until then, formatting noise shows up alongside real edits, and a formatting check cannot be enforced.

In the field-code tests, three statements overrun the limit. Two of them assign the result of ParseLinkCode and one assigns the result of ParseIncludeTextCode, and each passes a long string literal on the same line as the declaration. The literal on its own is short enough to fit, so the fix is to break after the `=` and put the call on an indented continuation line. I don't need to split the literal there. What the tests assert stays exactly the same: program, raw_file, file, bookmark, and the half-rewritten Windows path resolving to "/home/t/tb/FIN/FIN.xls".

I'd rather accept the formatter's output than hand-wrap lines. If I wrapped them my way, the next formatter run would just undo it. The same pass touches other files. The DOCX reader and round-trip tests have long XML literals that the formatter splits into adjacent string literals. Adjacent literals concatenate, so the XML bytes are unchanged, but I should check that no split lands inside an escape such as \" or \\. Breaks after a space, before an attribute name, look fine. The LinkRequest header gets its trailing comments realigned. The raw_file member wraps awkwardly because its comment is long. I'll accept that as formatter output for now, though the comment could be shortened later.

There is no new behaviour to test. The check is that every existing test still passes unchanged and that a second formatter run produces no further edits. That second run is what shows the tree has reached a stable state.